When a user enters a phone number that is already on the list, the application drops the row silently (or, from the phone box, shows the store's raw English "Invalid unique field value …"). The user loses what they typed. Instead, the row should stay as typed, with a plain Polish notice that the number is already listed, so they can correct it and save. Store errors shown to users should be in Polish.

Right now ManageAction catches a StoreError from saving. It cancels the row whenever the list is open, and returns kDiscarded for a refusal. That throws away the name and number the user typed. PostFromPhoneBox hands s.message() straight out as the refusal text, and that is the store's English. I'll return a new kDuplicate before cancelling when the error is a refusal and the list is open, so the row stays in insert state. Anything else still cancels and rethrows. In PostFromPhoneBox I'll pass any non-refusal status through RequireOk so real faults throw. A refusal gets DuplicatePhoneMessage on the normalised Tel field. The "cannot open" text becomes Polish as well.

Callers now have to deal with a pending row. The view shows a notice and puts focus back in the phone box. The command-line path, which has no user to correct anything, has to Cancel the row itself. The test should pin down that after a duplicate the state stays kInsert with Imie and the normalised Tel kept. It should also check that changing the number then saves, and that the phone-box refusal reads "Numer 600100200 jest już na liście".